The self-update downloads the new build's archive without regard to the size the release manifest gives for it, so a server that keeps sending data beyond the advertised size is only stopped by the general download limits, if at all. When the release names the archive's size, a download larger than that should be refused, so an update stays bounded to what was published.

Right now `run` resolves the artifact, checks that the install directory is writable, and hands version, URL and sha256 to `stage`. `stage` picks a scratch directory, shows progress and calls `DownloadUtil::downloadToFile(archive, url)` with nothing about the expected length. The sha256 check can only reject the file after it has been fully written. The resolved artifact is about to carry a `size` field taken from the manifest entry, so the expected length is at hand in `run`.

I add a `qint64 size` parameter to `stage`, fill it with `Utils::parseInt(resolved.get("size"), 0)`, and pass it on to `downloadToFile`. Passing it through keeps `stage` a plain consumer of values and avoids re-reading the record. A manifest without a size yields 0. The header comment should state that 0 means "not named", and `downloadToFile` probably then falls back to its build-wide cap. Its handling of the new argument still needs a look. The header declaration of `stage` has to match. A test should pin down three cases: a served file larger than the named size fails without being accepted, an exact-size file installs, and a release with no size still downloads.